The link's reply supervision and the long senders' wait states are bare integers in a shared namespace. Any int can be stored as a reply state, and each status entry also carries a separate flow value, where -1 means "leave it alone". Callers get no type checking from this, and the flow bookkeeping is spread across the status table. I want reply states to be a distinct checked type and the flow-state field gone. Code that needs to react to particular unit status codes should do so by name rather than by magic numbers.

Today the status response carries `replyState` as an int, defaulting to `Reply::Ready` (2), alongside `flowState`, where -1 means "don't touch". The link copies `flowState` into `s_.linkFlowState` when it is non-negative. Every table entry picks a `Flow::` value or -1, or takes the default `Flow::Normal`. The senders that wait on those values are probably moving to tickets and signals such as `statusReceived` and `versionReceived`, and once they do, the flow state has no readers left. I'm replacing the `Reply` namespace with `enum class ReplyState { Ready, Awaiting, Rejected, Fatal, CannotProcess }`. The numeric values were never meaningful, and a scoped enum stops ints from leaking in. I'm not keeping a `Flow` enum, because the senders now react to the raw status code. For them I'm adding a `UnitStatus` namespace of named codes such as `OkToSendSegment` (0x1A), `WaitBeforeSending` (0xA5) and `ShuttingDown` (0xA7). I'm keeping those as int constants because they are compared against a byte off the wire.

Other code has to follow. `ready()` loses its flow parameter, and the table entries drop their `Flow::` and -1 arguments. Link state has to store a `ReplyState`, so its header includes this one. Anything still comparing reply states against numbers, or reading `linkFlowState`, needs a look. `unitAbort` stays, and I'm documenting what it means. A test should check that 0xA0 gives Rejected, 0xA3 gives Fatal, and 0xA8 and 0xA9 give CannotProcess, with unlisted codes keeping Ready.